When a deputy opens a document from the agenda, the agenda table, the document table and the agenda info field stay underneath and keep keyboard focus. A key pressed while reading, such as an arrow key, moves the agenda selection, and the document being read changes under the reader. While a document is open, keystrokes must not move the agenda.

Today TDeputatFreim::eventFilter only watches its parent widget for Resize events so it can call podognat(). PovestkaTabl, DocTabl and PovestkaInfoPole get keyboard events directly. Focus stays on one of them after a document is opened, so arrow keys or typing scroll the Povestka dataset. That fires afterScroll, which probably reloads the document shown. Taking focus away is fragile because focus can come back on a click or a window switch. Disabling the widgets would grey them out and might affect their look behind the document. So I install the frame itself as an event filter on those three widgets. While RezhimDokumenta() is true I swallow KeyPress, KeyRelease, ShortcutOverride and InputMethod, so input-method composition cannot edit or move anything either.

The parent-widget branch must keep working. The new check skips events for parentWidget(), so the resize path runs as before. Mouse events still pass through, so only the keyboard is blocked. Eating ShortcutOverride probably also affects shortcuts that are resolved while one of these widgets has focus; that needs a look. A test should open a document, send arrow keys to PovestkaTabl, and confirm the current agenda row is unchanged. After leaving document mode, the same keys should move the row again.